Making a report over a large log takes far too long with the default report options. For every log line, the report has to find the matching user or domain total by name, and that lookup cost seems to dominate the run. Finding a name should take close to constant time no matter how many distinct names there are. Memory should still grow with the number of users and domains, not with the size of the log. We want large logs to be practical to report on, and nothing in the output should change.

The totals code can sort entries with SortTotals, but it has no fast way to go from a name to the entry already holding that name. Each line's name is probably matched by scanning or comparing strings, so the cost grows with the number of users and domains times the number of lines. I plan a small open-addressing index beside the totals. It keeps one 64-bit hash per name in vHashes, and vSlots holds each name's position plus one, with zero meaning empty. Probing is linear under a power-of-two mask.

NameHash reads the name eight bytes at a time. It copies a short tail into a zeroed word and seeds the hash with the length, so a name and the same name with zero padding hash apart. An empty name passes once through the loop with nothing copied. AddName keeps the table at most half full. When the count passes half the slot count, it reallocates to max(16, double) slots, which stays a power of two, and re-places every stored hash. Storing hashes instead of strings keeps the rebuild cheap. A lookup still has to confirm the actual name against the totals entry, because hashes can collide. I'll check that the caller does this.

ClearNames has to be called wherever the totals are reset. Positions must also stay valid, so I need to see whether SortTotals runs before the index stops being used. Otherwise the index has to be cleared and rebuilt after sorting. Tests should cover names of 0, 7, 8, 9 and 16 bytes, and growth at the ninth name (16 to 32 slots) with every earlier name still found. They should also show that an index which has been cleared starts empty.